The park checker stays silent about several things a park author should hear about. It says nothing when a park's length is below 1, or when text follows the records that the count promises, which the game never reads. It also says nothing about names in parks.txt beyond the promised count. When a park file ends early, the only report is the bare end-of-file refusal, which does not point at the line where a number was likely left out. These findings are wanted, and the header comments should say the checks report them.

This header documents checkPark and checkDirectory. Today checkPark is described only as warnings about an accepted park, and checkDirectory as reader refusals followed by checkPark's warnings. The checks now grow. In checkPark there is a warning when parkLength is below 1, since the park then ends in its first frame. There is another warning at trailingLine when words follow the promised records, telling the author to raise the count. In checkDirectory, extra names in the list are a warning. A park file that ends early gets a second error at the first line after the length line that holds more than 0 but fewer than 7 numbers. When no such line exists, it gets only the refusal. I am updating the comments so callers know these findings exist and what severity each one has.

Pointing at the short line is better than repeating the end-of-file line. The reader only learns that the text ran out, but an author usually dropped one number somewhere earlier. Tests should cover a length of 0 and a negative length, trailing text after the last record, extra list names, and a file whose third record has 6 numbers, expecting an error on that line.